The station program can only be ended through File > Exit, which asks for the administrator's password. When a service manager or someone at a terminal sends SIGTERM or SIGINT, the process simply dies. Its serial ports are never closed, and their lock files are left behind for the next start to trip over. Both signals should end the program the way File > Exit does: ports closed, lock files gone, exit status 0. This should hold even if the signal arrives during start-up. Separately, the end-to-end suite should confirm that a badge scanned while the "ID not found" message is showing still starts that employee's test.

Today the program's main builds the form, runs Form_Load, and returns 1 if start-up is refused. Otherwise it enters QApplication::exec. Nothing handles signals, so SIGTERM and SIGINT take their default action and kill the process on the spot. EndProgram never runs, the serial ports are never closed, and the lock files the port code created are never removed. The test harness has the same problem: KorvaleProcess::stop kills the process outright and gives no way to send it a particular signal.

The right ending already exists in form.EndProgram, which is what File > Exit calls once the password is accepted. I want both signals routed into the Qt event loop through a small object that emits a "requested" signal, and I want that connected to EndProgram. Doing the work inside the signal handler itself would be wrong, because closing ports and touching the form there is not allowed. The handler object probably needs a self-pipe or a socket notifier, and it still needs a look. The signal skips the password on purpose: whoever can send it already controls the process.

Start-up is the awkward case. Form_Load waits for a printer, shows the title window, and only then opens the reader and meter ports. Ending the program in the middle of that would race the port opening. So the handler only records the request while Form_Load is running. Once Form_Load returns, main checks the flag, and if a request is pending it calls EndProgram and returns 0 without entering exec. If start-up is refused, the return value stays 1, as it is now.

For the tests, the single end-to-end test currently builds the settings, Names.txt, the pseudo-terminals and the start-up waits inline. I'll move that setup into a Station fixture with a start() method. The new tests can then share it, with ASSERT_NO_FATAL_FAILURE carrying failures out of start(). KorvaleProcess gains two methods. signal() sends a signal with ::kill to the running pid. waitForCleanEnd() requires a normal exit with code 0 within the timeout.

The signal test has to prove the lock files are really gone, not just that the process exited. Serial port code places LCK..name files in one of several folders depending on the system. So the test looks for the device name, with "/dev/" stripped and "/" turned into "_", in each candidate folder. It resolves each hit to its canonical path, because some of these folders are links to others, and it drops duplicates. It asserts exactly two locks exist while the program runs, one per port. Then it sends the signal, expects a clean end, and expects both lock paths to be gone. SIGTERM and SIGINT each get their own test.

The not-found test needs the second badge to arrive while the four-second not-found window is showing, not before the program has read the first. PseudoTerminal therefore gains waitUntilTaken, which polls the slave end until no input is waiting. The test sends "999\r", waits until it is taken, then sends Jane's "777\r". It expects one test window within 20 seconds. It also expects OPERATION.TXT to have exactly one new line, and that line must contain ", ID not found. ". The program must still be running at the end.